The grader's source file holds nothing but the licence line, so grading a puzzle, which the generator and the puzzle book both rely on, has no implementation behind it. It should grade a grid by solving shuffled copies of it without guessing, score the runs, and return a level. An interactive grade should show the checking wait window and then the message "Puzzle scaled as level <name>". Quick grades should stay cheap. The command line `korvani-cli grade --runs N` should be able to set how many runs a grade uses.

The file has only its licence line, yet the header declares the Grader constructor, GradePuzzle, TestLevel and LastReport. The generator calls TestLevel with kGradeQuick after every cell it empties, and the puzzle book calls it with kGradeSilent to check that a generated puzzle hit the wanted level. I need to write these definitions. The scoring maths (TrailWeight, RoundHalfEven, ScoreRuns) is declared separately, so GradePuzzle only collects runs and hands the report to ScoreRuns with the engine's box size.

A grade changes engine state, so it has to restore what it touches. I will save GuessingAllowed and turn guessing off, because a grade has to measure logical solving. I will also save LogTextEnabled and turn it off, since nobody reads a grading run's explanation and building it is costly. The generator grades after every removal, so that cost matters. Both settings go back to their saved values before ScoreRuns runs. The wait window opens and closes only in interactive mode, and RunPendingEvents runs either way so the interface keeps responding during long generation.

The input grid needs cleaning first. The engine accepts any character as a given without checking it, so I build a string of CellCount characters filled with '0'. I copy over only the characters that DigitNumber recognises, which turns foreign characters into empty cells and pads or cuts the grid to the board's size. Each run shuffles that puzzle with ShufflePuzzle, clears the board, sets the givens at positions counted from 1, and calls SolveGrid(-1). It records solved, DifficultyScore and MethodTrail. I solve shuffled copies rather than the same grid each time because the trail probably depends on cell order, and averaging over shuffles evens that out.

A quick grade takes one run and any other mode takes kFullRuns, which is 10. A positive runs_override_ replaces either count, and SetRunsOverride turns anything not positive into 0, which means following the mode. report_.runs is cleared before each grade so LastReport reflects only the latest call. Tests should pin down the run counts for each mode and with the override set, that both engine settings are restored, that short, long and foreign-character grids come out at the right length, and that the message appears only in interactive mode.